When the notification service is asked to stop while a message is stuck on a mail server that does not answer, the loop should not go on sending the rest of the queue. Neither a message a worker has already queued nor one still waiting to be picked up should be sent. Their rows should stay untouched so the next run sends them, and the loop should end as soon as the message in flight finishes. Shutdown has only a limited time budget shared with other services, so draining the whole queue into a slow server is not acceptable.

The loop already runs a pass at once and ends on stop, and an existing test covers that. It does not cover a stop that arrives mid-pass while a send is blocked. With a single worker, the pass is probably still handing out the remaining messages after the stop, so each one would dial the mail server in turn. That makes shutdown as long as the queue times the SMTP wait. The service shutdown now seems to give the wait group only what is left of the bound after bookings drain, so this cost matters. The fix belongs in the loop and workers: check the stop token before taking or queuing each message. The message already in flight is left to end on its own.

The test needs a mail server that accepts a connection and then stays silent until released, so that I can hold exactly one message in flight. I set the worker pool to one, queue three messages for a user whose policy allows email, and wait until the server has seen one greeting. Then I request stop and release the server so the in-flight send fails immediately. A plain reply stub would not work because it would finish sends too quickly to catch the loop mid-pass.

The test should check four things. The wait group finishes within ten seconds. The server was greeted only once. The first row begins "0|1||", which records that one attempt. The other two rows still read "0|0||", exactly as queued. A final release before joining keeps the test from hanging if something does reach the server.